The event-storm test reads the stored portrait through the canvas. The portrait's pixels now belong to the document, with the canvas left as the view and its back buffer. The test must follow so that it keeps comparing the real stored portrait against the back buffer, and keeps counting changes to it.

The test reaches the stored 48x56 portrait through window->canvas().picPreview(). It does this in storeAndBackBufferDisagree and in the storm loop, which copies the image into last and counts a change whenever it differs. The portrait store is moving to the document, as the import command shows: it now snapshots, restores and begins or ends the change on a PortraitDocument. The other tests also load portraits and undo through window->document(). The canvas keeps picBackBuffer, the 384x448 view surface, so only the store reads move. The back-buffer reads stay on window->canvas().

Keeping a forwarding picPreview on the canvas would blur which object owns the pixels. I'd rather point each store read at window->document().picPreview(). The size checks and the disagreement logic between store and back buffer need no other change. The test's own assertion, that the storm reached the portrait and changes is nonzero, still pins down that the document store is the one being edited. The remaining helper steps in this file probably still need a look for canvas-side portrait calls.